The editor's texts table and outline each hold their own copy of the course's contents, and each rebuilds that copy whenever the course changes. The texts table also keeps its own list of which rows carry fit marks. As a result, the outline, the photograph and the fields do not share one selection. Double-clicking a target does not select its step in the outline, and a group's or the sequence's target cannot be picked from the outline.

I want the texts table and the outline to be views on shared course data. Every pane should follow a single current selection, and a text's fit mark should still update while the author types.

Today TextsTable is a QTableWidget built straight from a CourseDocument. It keeps its own QList of Row entries, each with a place, a field, a caption and a "measured" flag. Fit rows carry an empty field. Through refresh() it writes every cell itself, and through commit() it pushes edits back. A palette change triggers a full refresh only so the marks can be recoloured. OutlineView does the same job with a QTreeWidget and its own rebuild(), and it reports selection and moves through signals. These hand-built copies are the cause: two panes can never agree on a selection, and their row numbers mean nothing outside the widget. Tests have to reach in with item(3, 1).

I am turning TextsTable into a QTableView over a TextsModel that owns the texts. A QSortFilterProxyModel narrows that model to the rows of the selected place and of the course. showPlace() then only moves the filter. Because tests and the window can no longer rely on fixed positions, rowOf(context) finds a shown row by its context, such as "prestart/battery", and returns -1 when that text is not shown. The fit mark becomes something the delegate paints under a text shown in the explanation label, not a separate row. While the author types, typing() records a persistent index and the text in progress. fitMark() measures against that text for that cell and against the stored text otherwise, and typed() clears the index when editing ends. With the marks painted, a palette change only needs viewport()->update(). fitMarkColour() sits beside the view so the mark keeps its hue on both light and dark bases.

The editor window has to own the course model, the texts model and one QItemSelectionModel, and the outline takes that model. Edge cases follow. A persistent index keeps tracking the typed cell when rows move, and it drops if the row is removed. rowOf must return -1 for texts outside the current place. Tests should read a cell by context through undo and redo, and check that a target choice moves the shared current index.